The print-settings confirmation tests reach into the forms through their widget member pointers, such as `d.Command7`, `d.Command9`, `d.List2` and `sub->Label22`. Elsewhere the same tests find widgets by object name. Because of this mix, the tests are tied to each form's public members: changing how a form holds its controls breaks tests that only care about what the user sees and clicks.

The tests should find every control the way they already find most of them, by its object name. Every expectation about the confirmation windows should stay exactly as it is.

The confirmation tests drive Form5ps and Form6ps and then inspect the Form5pp or Form6pp window that pops up. Most of that inspection already goes through `child<T>(widget, "Name")`. Examples are `Label12`, `Label19`, `Label20`, `List1` to `List3`, and the `Text1`/`Text2` line edits and option buttons on the settings dialogs. A handful of places still use the form's own members instead. These are the OK buttons `Command7` on Form5ps and `Command9` on Form6ps, the `List2` value list and `Command8` insert button on Form6ps, and `Label22` on Form6pp inside `capture`. Those lines only compile while the members stay publicly reachable. That is the coupling I want to remove, probably so the forms can keep their controls to themselves.

I'll use the lookup helper rather than add accessors or befriend the test fixture. It is already the dominant style in this file and in the sibling Form5ps and Form6ps tests. Accessors would widen each form's interface purely for tests. Looking widgets up by object name also matches how the forms build their controls: the constructors pass a name to `C::make`, for example "Text3" and "Command8" in Form6ps.

In `capture`, the `dynamic_cast<Form6pp*>` has to stay. `Label22`, the second title, only exists on the detail-list confirmation, and Form5pp has no such label. So I keep the cast as the guard and call `child<QLabel>(*sub, "Label22")` on the cast result instead of dereferencing the member. That way `title2` is still left empty for Form5pp. I could search `c` directly, but the cast keeps the intent readable: only Form6pp carries a second title. The element types must match what the forms create: `QPushButton` for the command buttons, `QListWidget` for `List2`, `QLabel` for `Label22`. A wrong type or a misspelt name would probably make `child` fail loudly rather than silently pass, which I want.

The same rewrite belongs in the Form5ps and Form6ps test files, which use `d.List2`, `d.Command7`, `d.Command8`, `d.Text3` and the `Label13`–`Label16` members in the same way. Form6ps's constructor is also getting attention alongside this. It gives `List2` and `Text3` accessible names taken from the `Label15` and `Label13` captions. It also sets a focus order that runs from the control before `Text1` through `List2`, `Command7`, `Text1`, `Command8` and `Text3`. That order skips back over `Qt::NoFocus` widgets to find its starting point. None of that alters what these confirmation tests observe, so their expectations don't move.

No assertion in this file should change, and the tests should keep pinning down the following behaviour:
- Clicking OK on Form5ps with no report chosen reports "作成する帳表が選択されていません。" under the title "Error" and shows no window.
- The leftover width reads "差引余裕サイズ" with "0" at exactly the paper width.
- It switches to the red "差引サイズオーバー" with "1" one millimetre beyond.
- The font, paper and orientation captions follow the option buttons.
- On Form6pp, choosing the CD-case report and inserting row 3 of `List2` through `Command8` makes the second title "2023/12/31" while the first stays "Morning Glory".

These checks will fail if a lookup picks the wrong widget, so they already cover the rewrite.

Separately, the new accessible names and tab order on Form6ps are probably worth a small check of their own in the Form6ps tests. These confirmation tests never press Tab, so they would not catch a regression there.